The Python `LeapSeconds` class does not pick or read leap-second data the way the command line does. `LeapSeconds.default()` always returns the built-in table and ignores `TOLMERAND_LEAP_SECONDS` and a newer system file. `LeapSeconds.system()` always looks in /usr/share/zoneinfo and ignores `$TZDIR`. `LeapSeconds.from_file()` never checks a file's `#h` hash, and its error messages differ from the CLI's.

Python users, including those on Dask and Spark workers, should get the same data and the same messages as the CLI. They should also be able to see whether a file's hash was verified, and that fact should survive pickling.

Today `FromFile` does its own reading. It rejects a directory with EISDIR, opens an `std::ifstream`, and raises OSError from errno, falling back to ENOENT. It then calls `ReadLeapSecondList` and builds its own "path:line: not a leap-seconds.list file: …" text for a ValueError. `system()` passes the hard-coded `kSystemLeapFile` to it. `default()` simply returns `BuiltIn()`, yet its docstring claims it is what the command line uses when given none. That claim is only true if the CLI also ignores the environment and the system file, which it probably does not. The binding has drifted: it has its own open, parse, message and choice logic, and none of it checks the hash.

The tempting fix is to add the missing pieces here: read `TOLMERAND_LEAP_SECONDS` and `TZDIR` in the binding, add a hash check, and compare expiries. That would write the CLI's policy out a second time and let the two drift again. Instead I want the binding to call the same library routines the command line uses. Those are `ReadLeapSecondFile` for one file, `FormatLeapSecondListError` for the text, `DefaultLeapSecondPlaces` for where to look, and `ChooseLeapSecondData` for the decision. The binding then only maps outcomes onto Python exceptions. When the error kind is kOpen or kRead, I raise OSError with the captured system error, or EIO when none was recorded. Any other kind becomes a ValueError carrying the formatted message in a `LeapSecondMessage` buffer. I pass nullptr to `DefaultLeapSecondPlaces`. My understanding is that this means "take the places from the environment", but the exact meaning of that argument still needs a look.

`Default()` has three outcomes. A failed choice, meaning the environment named a file that cannot be used, becomes a ValueError with the CLI's message. A system file that is passed over for a fault produces `data.warning`, which I surface as a RuntimeWarning through `PyErr_WarnEx`. If warnings are turned into errors, that call returns nonzero and I must rethrow with `py::error_already_set`. When the chosen source is kBuiltIn I return `BuiltIn()` so the source stays "built-in"; otherwise I use the file's list and path.

The list now records whether its hash was verified, so I expose a `hash_verified` property and carry it through pickling. The state tuple grows from three to four entries and is restored with `SetHashVerified`. Old three-entry pickles will be rejected with the existing "not a pickled LeapSeconds" error. That seems acceptable for data that is shipped to workers rather than stored long term, but it is a real edge. The old directory check and the ENOENT fallback disappear from the binding. Whether a directory still yields a sensible OSError depends on how `ReadLeapSecondFile` classifies it, and I need to check that.

The docstrings need updating too. The builtin docstring hard-codes the expiry date, 2026-06-28, which will go stale, so I point it at `.expiry` instead. The from_file, system and default docstrings should describe the hash rule, `$TZDIR`, the environment variable and the warning.

Tests should cover these cases:
- A file with a wrong `#h` raises ValueError from `from_file` and is skipped with a RuntimeWarning by `default()`.
- A file with a matching `#h` reports `hash_verified` as True.
- A missing path raises OSError with the right errno.
- A malformed file's message matches the CLI's text.
- `TZDIR` redirects `system()`.
- `TOLMERAND_LEAP_SECONDS` wins in `default()`, and a bad value there raises ValueError.
- A system file expiring no later than the built-in table leaves `default()` on "built-in".
- A pickle round trip keeps the source, entries, expiry and `hash_verified`.